The heating-area estimator (Form15, 供热面积折算) takes any positive hourly heat and any positive power per square metre. Absurd inputs therefore go straight into the calculation, for example a power of 0.001 W/m² or a heat supply far beyond any city's. The result can then be an area too large for its field to show whole. The two inputs should be refused outside physically plausible ranges, and the message should name the field and both limits, as the motor-power screen now does.

Right now form15 builds its rows through estimator_rows. Text1 (小时供热量, Gj) and Text5 (单位面积功率, w) are only constrained as Domain::Positive, so read_field lets any figure above zero through to HeatingArea. A tiny power or a huge heat gives an area (万平方米, format "0.00") that is meaningless and can be wider than its box. The field reading now supports a plausible_low and plausible_high on a field's meaning. check_domain refuses a value outside them, and allowed_range words the refusal, for instance "不小于10且不大于1000 w". So the fix here is just to give each row its limits.

For the heat there is no sensible lower bound beyond being positive, so it gets kNoLeast and an upper bound of 100000 GJ/h. That is a margin over the roughly 10 000 GJ/h of the largest district heating systems. Buildings need about 10 to 100 W/m², so the power row gets 10 as its lower bound and 1000 as its upper. The lower bound, together with the heat's upper bound, is what actually keeps the area finite and small enough for the field. I'm putting these in an anonymous namespace as named constants with a comment explaining the figures, the same way form9 carries kMostVoltage and kMostCurrent. That beats scattering bare numbers into the row initialisers. The area output row stays unchanged.

For edge cases, the bounds are inclusive: exactly 10 W/m² and exactly 100000 GJ/h must pass, while 9.99 must be refused. A test should press Command2 with power 9.99 and check that the message names 单位面积功率 with both ends. It should also confirm that a normal pair still computes.